Rebuilding the ID-to-name map is slow on large specs. For every input it calls the spec's `get_name`. When that is the parser's own `VantorelSpec.get_name`, each call first checks that the spec is unchanged, and that check walks every node, so the rebuild grows quadratically with spec size. The map should come out the same, including subclasses or custom `get_name` implementations, but the rebuild should not pay that per-ID cost.

Right now `rebuild_id_map` clears the map and fetches the bound `get_name` from the spec once. It then calls that method for every input's `id`. With the parser's own implementation, each of those calls re-validates the whole spec, so the cost is O(inputs × nodes). The parser class also has `dataset_names`, which probably gives every name in one pass. So when `get_name` is exactly the parser's method, bound to this spec object, I can call `dataset_names(spec)` once and answer lookups from its result. I decide this by checking that `get_name` is a bound method whose self is the spec and whose function is `VantorelSpec.get_name`. If a subclass overrides `get_name`, or the attribute was replaced on the instance, that check fails and the per-ID call is kept. I look the class up lazily so the parser module is not imported at load time.

The dict path has to reproduce what `get_name` returns. I key lookups by `str_of(id)`, which I'm assuming matches how `dataset_names` keys its dict; that assumption needs checking against the parser. An ID with no name returns the ID itself. A lookup error must propagate instead of being swallowed. If `dataset_names` returns something that is not a dict, I fall back to per-ID calls. Tests should compare maps built both ways, cover IDs that have no name, and cover a subclass that overrides `get_name`, which must still be called for every ID.